The example host program is the place where a newcomer sees what a host can do with the library against a real installation. Today it covers units, the metamodel, the structure cache, users and groups, and login. It says nothing about objects or about the action log, although both now work in the database. The example should be extended to cover three things. First, build a small tree of objects and show each one's path, depth and number of children. Second, take objects through their life: create, rename, move, send to the trash and back, delete for good, and delete their type. Third, define a usage log, export it and delete it again.

The host's Show_Installation walks through a fixed sequence. It shows units, the metamodel in the database, the structure cache, users and groups, and the administrator login, then runs a nested transaction. Nothing in that sequence touches Entite rows or the action log. The object and log work in the library is therefore invisible from the one program meant to demonstrate it. I want three new demonstrations that each clean up or stand alone, so the rest of the sequence is unaffected.

The first writes a small tree under a new object type, "Machine". It builds TS_Object instances by hand, calls Insert_In_DB on each and keeps them in an owning TObjectList. There is no login at that point, so I can't read paths with a user's rights. Instead I pass the list itself to Get_Object_sPath, and print Get_Object_Deepness and Get_Object_Nb_Children next to each path. I put a "|" in one name on purpose, because a reader should see that it becomes a blank. The comment also notes that a duplicate name within a type would get a number.

The second goes through the higher-level calls on a "Pompe" type. Create_Object_In_DB builds two folders, two pumps and a seal under one pump. Rename_Object renames a pump. Move_Object moves the seal to the spares, sends a pump into the trash (parent -1000) and brings it back out under the spares. Delete_Object removes the spares with their subtree, and deleting the type with dbaDel removes the rest.

To show each state I need a printer that rebuilds the tree from identifiers. For each identifier it skips deleted ones, which have a parent of -1. It walks Create_Path's arr_ID, treating the -1000 step as the trash marker rather than a name, and indents one level per ancestor. It sorts by the ancestors' names joined with "/", prefixed by "~" when in the trash. That keeps each object under its parent and groups trash contents after the live tree, because "~" sorts after letters. This needs <algorithm>, <string> and <vector>.

The third is the action log. Record_Action now goes to whichever subsystem handles actions, and the fake login layers in the tests hook latOpening and latClosing that way. A host can't record actions without a logged-in session, but it can still define a log with Create_Log. It can show Get_Log_Nb_Actions and the names from LATToStr and LACToStr, set up an exporter for opening and closing types, and export to the temp directory. Only a header is expected, since nothing is logged yet. Then it deletes the log. I place this call after Show_Administrator_Login, because that is where the login has been demonstrated, though no actions are expected to be in it.

Edge cases are what the printer must survive: deleted objects whose path would be meaningless, the trash step in a path, and deleting the type cascading to its objects. I check that cascade by asking for the first folder's parent afterward. For testing, running the host against a fresh installation should produce five objects nested correctly. After the trash move the pump should be marked "(in the trash)" and sorted last. After the delete only the pumps folder and the renamed pump should remain, and after the type is deleted the output should read "no object left". The log section should print an action count, write a CSV path and report the deletion.